When the driver check reports on the Orvex program file, the path shown in its messages is garbled whenever the program folder contains non-ASCII characters, such as a Chinese directory name. The messages, including the suggested chmod commands, should show the folder and file name exactly as the user would type them, so the reported location is readable and the commands can be copied and run. The file checks themselves should behave as they do now.

CheckDriverFile builds path by joining folder and config.orvex_file_name. It uses that path for lstat and access, and it also passes the whole path through ToUtf8 for every message. The two parts are not in the same encoding. The folder is already UTF-8, while the file name from the settings line is what ToUtf8 is meant to convert. Converting the joined string re-encodes the folder a second time, so any non-ASCII folder comes out as mojibake. That affects the "不存在", symbolic-link, "不是普通文件", "不可执行", writable and OK messages, and the chmod 755 and chmod go-w hints too.

The fix is to keep two strings. The raw path stays as the filesystem argument, because lstat and access need the bytes as they sit on disk. A separate display string joins folder unchanged with ToUtf8 of the file name only, and every report.Fail and report.Ok message uses it. Changing ToUtf8 to detect input that is already UTF-8 would be the other route, but it is used elsewhere and guessing encodings is fragile. Fixing the one place that mixes the encodings is narrower. Octal(info.st_mode) is unaffected.

An ASCII-only folder and file name give the same text as before. The early return for names that are not plain file names is unchanged. Other callers that join folder with a converted name probably deserve a look for the same mistake. A test should use a folder with Chinese characters and a missing, non-executable and group-writable file, and check that each message contains the folder bytes exactly, plus the converted file name, in both the description and the chmod command.